When the T1135 road cannot get the agency's terms and agreement, the user sees only the old message, for example "read Direrad Term failed or network interruption" with code -50, or a parse failure with code 51. Nothing says what actually went wrong: a refused connection, a certificate that is not trusted, or a reply such as a busy page that holds no terms. The message should keep its current wording and code, and show the cause beneath it. Nothing should be filed, logged or recorded when the terms are not obtained.

The terms exchange already works out a cause. On a failed post it takes the client's last error, and on a failed parse it builds "The agency's reply held no terms (…)" from the accumulated codes. The old entry point, DireradSOAP_request1_internal, returns that cause only through an optional pointer. The T1135 road reaches TermsNotObtained and shows its message, but the user still sees only the code line. The cause is known at the exchange and lost before it reaches the prompt.

The terms step now returns a result that carries a FilingFailure, with the code, the cause and the original m_strCodes, instead of a bare int with an out-pointer. The road can then build its box from that failure through one helper, direradTermsFailureBox. I put the cause in the box's informative text and leave the main text alone. That way the "Msg: … ; Code: …" line stays exactly as it was, and anyone who matches on that wording or code is unaffected. Gluing the cause onto the main string would have changed it. DireradSOAP_request1_internal stays a thin wrapper around the shared exchange, so its current callers keep their behaviour. It still writes the cause only when the code is nonzero and a pointer was given.

The edge cases are where the cause wording varies. For a refused connection the network's text names the host and port, so the expected prefix needs the actual host substituted in. For an untrusted certificate only the start is stable, because the TLS details follow. For a reply that is not terms, such as a busy HTML page, the parse path gives code 51. When the XML guard refused the reply, its message is appended after the parenthesised codes, so a prefix check is right there as well. A terms request that cannot be assembled also needs a cause of its own, so no failure ends up with an empty line.

On the road side, the failure has to be kept where road.failure() can report it. The prompt title stays gMsgTitle(2), and the road has to stop before anything reaches the T1135 endpoint.

The new data-driven test, termsNotObtainedSayWhy, points the Direrad host at the loopback on port 1, at the untrusted listener, or at the trusted listener serving busy.html. The T1135 endpoint stays scripted to accept, so a stray filing would show up. For each case the test pins the following:
- run()'s return compared with T1135RoadFiled, and stop() equal to TermsNotObtained.
- questions.sendResult and failure().code both equal to the expected code.
- A single question asked, and exactly one prompt.
- The prompt's texts unchanged, its informative text starting with the expected cause, and its title.
- Zero T1135 requests, no records, no log entries, and FilingStatus still 0.

Both slots need declaring in the private slots list beside causeOfATransportFailureIsTold.